The printed report has three layout faults. A large station photo is drawn at full size and spills out of the header box and over the name and other texts beside it. A table whose columns add up to more than the page runs past the frame on both sides. When a table continues onto a new page, its first row there is treated as a header row, so its column widths are reset and its text is cut at the first "-". The photo should fit the box, wide tables should stay inside the frame, and continued rows should print whole.

In the header box the photo is drawn at (3 * L, T + 1200) with srImprimirImagen. Each image pixel becomes a fixed number of units, with no upper limit. The name and the other fields start at tab column 50 on the same line, and the box's bottom line is at y2. A big bitmap therefore covers the texts and crosses the box's lower edge. I want to give the image a box to fit into, shrinking it with its shape kept. The width runs from 3 * L to just before column 50, so I take s.fdColumna(50) minus 3 * L with 200 to spare. The height is y2 - T - 1400, which leaves as much room below the photo as there is above it. This needs fdColumna made public on the output object and srImprimirImagen given optional maximum sizes. A default of 0 keeps other callers drawing at natural size.

srTabla centres the table at (lAncho - total) / 2, where total is the sum of lAnchosColumna. The sum currently stops at lAnchosColumna.size(), but the drawing loop uses 800 for any column past that. The centring and the drawing therefore already disagree when a row has more cells than the header. I will count those columns at 800 in total too. A table wider than lAncho - 2 * L - 200 then gets a factor f below 1, applied to every column width. I could clip or wrap the cells instead, but that loses data. Scaling the letters along with the widths keeps every cell readable and the proportions intact. For this the output object needs a font scale that changes its font, its metrics and the active painters together. The font size should round down so a text never grows past the room measured for it.

The cell padding p comes from the width of "o". It has to be measured after the scale is applied, or the padding stays full-size inside shrunken cells. The scale must go back to 1 at the end of srTabla so the rest of the page is unaffected. Row height iAltoFila stays the one measured at full size, which is only roomier than the smaller text needs.

The header-row fault comes from fbFila deciding bPrimera by sCeldas.isEmpty(). A header row is the one that restarts the widths and is cut at its first "-". sCeldas is also cleared when a new page starts, so the first row on a continuation page looks like a header. I will keep an explicit flag instead of inferring it. It is true at construction and set true wherever a table begins: on entering the Tablas section and where a new table's title resets lYTabla, sCeldas and iColumnaMaxima. fbFila consumes it. The page-break path must clear sCeldas without raising the flag, and I still need to confirm that path is separate from the table-start one. The Disposicion aggregate initialiser in fbDisponerReporte gains a true in the new member's position.

Edge cases are a table with no header row, a photo smaller than its box (it must stay at natural size), and a scale so small the pixel size would hit zero. The font setter clamps that case to 1.

Tests should print through the dialog hook to a PDF and use pdftotext with bounding boxes. A very wide table must keep all words between the frame's left and right edges. A table with enough rows to cross a page must show the continued row's full text, including the part after a "-". A large photo should not overlap the texts at column 50.